Researchers who use the results workbook in a paper have to write up by hand how the figures were obtained, and which settings were in effect, such as screen size, viewing distance, AOI groups and tracker accuracy. That is tedious, and it is easy to cite settings that differ from the ones actually used. I want an opt-in option, called "methods_sheet" in config.json and off by default, that adds a "Methods" sheet to the workbook. The sheet should hold citable text describing the method, followed by the settings in effect for the batch.

The settings registry holds every key as a typed constant. kSettingRows is a fixed array of 25 pointers, in the order of the defaults and of config.json. A batch can already add optional sheets through kAoiStatistics and kAoiGroups, but it cannot add one that records method and settings. The workbook side is getting reserve_methods_sheet and add_methods_sheet. The latter writes wrapped paragraphs in column A and, after an empty row, a "Setting"/"Value" table. The registry needs a switch that decides whether the batch calls them.

I'll add kMethodsSheet as a BoolSetting named "methods_sheet", defaulting to false, so existing output does not change. I'll place it next to the other batch-level sheet options, after kAoiGroups and before kTrackerAccuracyDeg. The array grows to 26. Since the array defines the order of the defaults and config.json, the new key also appears there in that position. I could have reused kAoiStatistics to trigger the sheet, but these are separate outputs, and people will want the methods text without the statistics. A plain bool fits the pattern and needs no shape validation, unlike kAoiGroups.

The batch code still needs work, and I'll check where it reads the other batch settings. When the switch is on, it has to call reserve_methods_sheet before the first file sheet, so that a file named "Methods" cannot take the name. It also has to call add_methods_sheet just before add_summary_sheet, passing the paragraphs and the list of key/value settings in effect. Probably that list comes from walking kSettingRows, so the new key lists itself. Tests should cover three things: the default is false and the key sits in its place in the generated defaults; turning it on produces the sheet, with a file sheet that would be called "Methods" getting a different name; and turning it off leaves the workbook unchanged.